When the default setup dialog opens and no mode has been stored yet, it shows "no addition" selected. It should show the mode the plug-in is actually running with. Pressing Ok without touching anything should then keep that mode. Today an untouched Ok writes Mode=0 and silently switches signature addition off, which surprises users who only opened the dialog to look.

RunSetup calls form.SetMode with ReadInteger(section, kModeKey, kModeUseDefault), so a missing key falls back to kModeUseDefault for both the default setup and a folder's setup. In the default setup that value has nothing to defer to, and the form shows the no-addition radio button. The existing test pins exactly this: with plugin.defaultMode set to 1, NoActionRadioButton is checked and Ok writes Mode=0 and resets plugin.defaultMode to 0. That happens even though the plug-in was really adding with mode 1.

The fix is to choose the fallback by dialog type. In the default setup it is plugin.defaultMode, the cached mode actually in use. A folder's setup keeps kModeUseDefault, because "follow the default" is the right meaning for a folder. I'd rather do this than change how the form interprets kModeUseDefault, since SetMode's handling of -1 is used in other cases and has its own tests. For the test, I'll set defaultMode to a value that differs from both 0 and the first-run 1, say 3. I'll check that form.GetMode() returns 3, that Ok writes Mode=3 with timing 1 and an empty SelectedSigs, and that plugin.defaultMode stays 3. The expected host calls stay unchanged.